Deciding whether a piece of text looks like a GCC build log is slower than it should be on long inputs. Part of the score asks only whether the text contains "error:", "warning:", "note:" or "fatal error:" anywhere, and that check is costly on large texts. Detection should give exactly the same scores but run faster, because it runs on every input.

Today GccLogPlugin::detection_score sets its marker flag from gcc_log::AC_MARKERS().is_match(t) over the whole text. It then uses that flag twice: it gates the more expensive diagnostic_re_ match, and it adds 0.5 on its own. The only question asked is whether one of the marker words appears. All four words end in ':', and a colon right after letters is rare in ordinary text. So I plan a small noexcept helper, has_marker_word. It jumps from one ':' to the next with find, and at each colon it checks whether the text before it ends in "error", "warning" or "note". "fatal error:" ends in "error:", so it needs no case of its own. This finds a match exactly when one of those substrings exists. Calling contains_any with four needles would walk the text up to four times, whereas the colon scan does one pass.

I still need to confirm that AC_MARKERS matches case-sensitively and without word boundaries, or the two checks will not agree. I also need to check whether other code still uses it. Tests should cover these cases: a colon at position 0, "error" with no colon after it, "fatal error:" on its own, many colons with no marker word, and matching answers against AC_MARKERS on real logs.